The skin preview still decodes bitmaps with the old skin-local BMP reader and draws into the skin library's own image buffer. The rest of the skin tools are moving to the toolkit's shared BMP codec and its pixel image type. Keeping two decoders and two image types means two sets of decoding bugs, and conversions wherever the tools meet. The preview should render through the toolkit's image type and decoder. Its output should not change, and images the skin lists but cannot be read should still be left out quietly rather than stopping the render.

Today the `Composer` builds its canvas as an `ImageBuffer` sized `kWidth` by `kHeight` in the member initialiser, then fills it with the ButtonFace colour in the constructor body. `Image()` looks up the entry and reads the bytes. It then calls `DecodeBmp`, which returns a result struct with an `ok` flag, and an empty buffer is used when `ok` is false. Everything else reads and writes pixels through `GetColor` and `SetColor`: `Cell`, `Put`, `NineSlice`, `Blit`, `Fill` and the menu separator slice.

The toolkit decoder, `DecodeBmpFile`, works differently. It returns a decoded value and throws `EInvalidGraphic` on bad input. So `Image()` has to wrap the call in a try block and return `{}` from the handler, which keeps today's rule that unreadable sheet entries simply don't appear in the mock. I catch only `EInvalidGraphic`. Any other exception is a real fault and should propagate rather than produce a quietly incomplete preview.

For the canvas I'll use `SolidImage(kWidth, kHeight, face_)`. The face colour is only known after `Colour()` has read the ini, so the assignment goes in the constructor body and `out_` starts default-constructed. That is fine, because `Image()` already returns `{}` for `PixelImage`. Fresh cells and the separator's bottom rows become `SolidImage(w, h, 0)`, since every pixel is overwritten straight after.

For pixel access I'll use the free `Plot` and `ColorAt` helpers from Raster.h, not the members. The generator's `Assemble` calls `SetColor` and `Color` directly, which suggests `PixelImage` has them. The preview, though, writes off the canvas readily: `Blit` at a right-aligned caption button, nine-slices near the frame, and the separator copy reading row `sep.height - h + yy`, which goes negative when the cell is shorter than 9 rows. I need to confirm in Raster.h that `Plot` ignores out-of-range writes and `ColorAt` tolerates out-of-range reads, as the old buffer accessors seemingly did. If the members throw or assert on bad coordinates, switching to them would turn odd skins into crashes. Other edge cases should behave as before: `Cell` with a count larger than the width gives a zero-width image, and `Empty()` checks still short-circuit the drawing paths. The `kMagenta` transparency test in `Put` only compares `TColor` values, so it carries over unchanged.

Other files move in step. `RenderPreview` now returns `PixelImage`, so its header and the caller in the main tool change too. The main tool's per-file decoding loop and its image-size helper switch to the try/catch form. The message for a bad file comes from `e.what()` instead of the old `error` string, and `bitsPerPixel` has to come from the decoded result rather than the old struct, which still needs a look. `SheetCanvas` takes `PixelImage` and uses `Plot`/`ColorAt`. The skin generator's `Strip`/`Assemble` move to `SolidImage`, and `Strip` drops its explicit Bgr24 format, so I should check the generator still writes 24-bit files. The include of skin/data/BmpFile.h goes away here, replaced by toolkit/core/BmpCodec.h.

A test should render the preview for a known good skin and compare it pixel for pixel with a reference image from before the switch. A second case gives a skin where one listed image is a truncated or garbage BMP. The preview should still come out, with that element missing and no exception escaping. A third case is a skin whose menu item cell is shorter than the separator height, or whose button Xcoord pushes a blit past the edge. That pins down that out-of-range `Plot`/`ColorAt` calls are harmless.